The reader tests have grown past what the reader suite should carry. Some cases are costly or depend on the platform: one builds a sparse replay file larger than 3 GiB, which not every filesystem or CI runner handles well. Others cover ground that is probably better pinned elsewhere. Meanwhile, the unknown-track case does not check the one thing most likely to go stale: whether the Monte Carlo flag lingers from an earlier load. The suite should be leaner, and that case should load a Monte Carlo track first and then an unknown one. It should show that the track name is kept but the flag is decided again.

Today the reader fixture has a handful of broad cases alongside the focused ones. MonteCarloKeysTakeTheirTimesFromTheirOwnTable checks which time table feeds the records for "monaco3", "alps" and upper-case "MONACO3". OneHundredTwentyBytesReadOnlyTheHeadOfTheFile compares a whole ReplayInfo before and after a 120-byte load. FullWidthAndNonAsciiTextsKeepEveryByte runs raw bytes through the name fields. FileOverTwoGibibytesExistsAndIsRead resizes a sample to (3 << 30) + 17 bytes with std::filesystem::resize_file. That last one is the only reason the file includes <filesystem>. It depends on sparse-file support and a large size limit on the test machine, which makes it fragile more than it is informative.

I want the reader suite to hold the cases that pin the reader's own decisions, and to drop these four. For the head-of-file and cut-off behaviour, FieldsCutByTheEndTakeTheBytesThatExist and TemporariesCutByTheEndReadZeroBeyondIt stay in place and keep the narrower claims. Whether the Monte Carlo table lookup and the byte-preserving texts are covered elsewhere still needs a look before I remove them. I don't want to assume it. Once the large-file case is gone, <filesystem> goes with it. I will check that nothing else in the file uses std::filesystem, since dir.path() and dir.write come from the temp-dir helper.

The case I do want to strengthen is UnknownTrackAndDirectionKeepThePreviousTexts. At present it loads "canyon" and then "moon", and checks that "Corsica" survives. That proves the name is kept, but it says nothing about isMonteCarlo, because Corsica is not a Monte Carlo track either way. If the first load uses "monaco1", the name to keep becomes "Monte Carlo Circuit 1", and the second load of "moon" must then report isMonteCarlo as false. The flag is a fresh verdict on each file's key, not a leftover text like the name. Texts are held over when the key is unknown. The flag must not be. Pairing the two in one case makes that contrast explicit. The direction text "Backward/Mirrored" and the laps text "-7" checks stay as they are.

There are edge cases to keep in mind. The removed Monte Carlo case showed that upper-case "MONACO3" counts as Monte Carlo while naming no track, so the flag and the name are decided by different tests. That is exactly why one can be stale while the other is fresh. "moon" matches neither a table key nor the Monte Carlo test, so false is the right answer. I expect the reader already sets the flag on every load. If it only sets it on a match, this case will catch it, and the fix belongs in the reader, not the test.

Other suites move with this. The window-content test that copied every ReplayInfo field into WindowContent is leaving too. The command-line and JSON tests are gaining cases for a bare ".rpl" name, a FIFO during the folder walk, raw times that format alike but differ in a diff, and invalid UTF-8 sequences each becoming U+FFFD. Those live in their own files and don't touch the reader fixture.

In the end, the reader test should pin three things after a Monte Carlo load is followed by an unknown track. The kept name is "Monte Carlo Circuit 1", isMonteCarlo is false, and the direction and laps texts follow the existing expectations.